The removal report for a worktree does not correctly work out what removal would put out of sight. The list of commits that only this branch has comes back empty, and upstream detection may be unreliable. Both should be accurate, so the user can see which unmerged, unpushed commits would be lost before removing the branch.

In `removal_report`, the `log` command is built as `--end-of-options`, then `tip`, then `--not`, then `base` and the upstream. Everything after `--end-of-options` is read as a revision, so `--not` is taken as a ref name rather than as the negation switch. The `git log` call then most likely fails, and because a failed run is read as an empty string, `commits` stays empty even when the branch has unique work. I want to keep `--end-of-options` in front of `tip` and express the exclusions as `^base` and `^upstream` revisions. These are plain revision arguments that need no option after the terminator. The `base != "HEAD"` and `upstream` guards stay as they are.

The upstream lookup also passes `--end-of-options` to `rev-parse`. Some git versions probably don't treat it as a terminator there and could echo it back, so the first line of output would become the "upstream". Since git refuses branch names beginning with "-", `*branch + "@{upstream}"` cannot be read as an option, so I'll drop the terminator and say why in a comment. A test should check that a branch with unpushed, unmerged commits lists them, and that a tracked branch reports its real upstream.